The menu-rules tests reach beyond what they are named for. Alongside the text-and-image sizing cases, the item-size test carries a shortcut-column case and passes a DPI, and a separate test checks UI fonts scaled for other DPIs. The suite should be kept lean and focused: each file should test the rules it names, with no includes it no longer uses. The remaining item-size cases, with text alone or with images and taller text or empty text, must keep their exact expected sizes, so that menu layout stays pinned.

Today `ItemSizeFromTextAndImages` loops over a table of cases whose struct has a `shortcut` field defaulting to 0. It calls `MenuItemSize(c.text, c.images, c.image, 96, c.shortcut)`. One row passes a shortcut of 90 and expects {222, 13}; its comment says the column takes 24 from the text. `UiFontForEachDpi` loops over `UiFontKind::DefaultGui` and `SystemMessage`. For each it checks that `UiFontForDpi(SystemDpi())` is `UiFont()` itself, and that the doubled-DPI font's `lfHeight` is within 1 of twice the base height. It then resets to `DefaultGui`. That test is the only reason for `<cstdlib>` (for `std::abs`) and probably for `high_dpi.h` and `ui_font.h`.

I drop the shortcut row and the `shortcut` member, and call `MenuItemSize` with the text size, the images flag and the image size only. The remaining four rows keep their expected values: {160, 25}, {132, 13}, {78, 31} and {76, 25}. So the three-argument call still has to give the 96-DPI sizes those comments work out, such as 84 + 48 + 24 + 4. Whether `MenuItemSize` keeps DPI and shortcut parameters with defaults, or loses them, still needs a look in the header. The call must compile either way. I delete `UiFontForEachDpi` whole. Restoring `DefaultGui` went with it, so no font state leaks from this file. Then I remove the three includes. Before that I check that `ColoursForEachState` and the other tests in the file use nothing from `ui_font.h` or `high_dpi.h`. They may also reach those names through `toolkit_test_support.h`.

Other test files get the same pruning. The separate long-reason layout test folds into the state-text test. The settings-sheet log check and one-face check get shorter, and the hour column text leaves the window-text table. The tests that stay should still pin the menu item width and height from text, images and image size, and the text rectangles and tab split.